The school written by `moranda-bench school` has staff and students but no marks, so a folder opened with `moranda serve --data-dir` shows empty grade books, averages and report screens for the current period. The only bench code that produces marks saves evaluation and grade records directly, skipping the operations teachers actually use. The seeded school should carry the current period's evaluations and marks, with some absences and exemptions, each evaluation validated. They should be entered through the real grade operations, so that the data is stamped, audited and queued exactly like a teacher's own work.

Today writeSchool sets the school up the way the wizard does, adds one member of staff per role, and has the secretary enter students through the student form's own save. The header comment promises that grades, payments and attendance will be added once their operations exist. The grade operations now exist: creating an evaluation, writing its marks and validating it. So marks can go through the same write path as everything else. The other bench helper, writeEvaluations, builds Evaluation and Grade records by hand and calls saveRecords under a made-up "bench" actor. That skips whatever the operations check and record. I want to drop that approach rather than copy it into the school seeder, because the point of the seeder is data that looks like real use.

I'll add an addTermGrades step after addStudents, acting as the founder. It opens one Tx for the whole period, so every operation joins a single transaction. It then resolves the period with periodContext for today. If there is no current year, it commits the empty transaction and returns. For each class of the year it looks up the term for that class's cycle through termFor and skips classes whose cycle has no term. I gather the class/term pairs, and then each roster and its class subjects, in short ReadTx scopes before writing. That way the writes don't interleave with live reads. A class with an empty roster is skipped, since an evaluation with no students is noise.

For each class subject I want two or three tests and a composition, and only the composition when the subject is single-grade. Dates have to stay inside the term and not run into the future. So the last usable day is the smaller of today and the term's end date. The composition sits on that day. Tests fall a week apart from the term start, each capped at that last day. Every evaluation is on 20. Each student's mark comes from the shared Draw. About 2% are "A", 1% "N" and 0.5% "D", and the rest are a value in quarter points around the middle of the scale, clamped to 0–2000. After the marks are written, the evaluation is validated, as a finished term's would be.

Using the shared Draw means the seed still decides everything. Because grades are drawn after students, the student data a given seed produced before stays the same, and only the new marks are appended. The operations probably depend on the grading scheme defaults being registered. writeSchool already calls registerIdentityDefaults, so it also needs registerGradingDefaults before the store opens, as the app now does at startup. The file needs the evaluations, grading and structure context headers. The file header comment should describe the new step and leave only payments and attendance pending.

Elsewhere, the bench helper that wrote evaluations directly goes away, along with the includes only it used. Whatever called it should rely on the seeded school carrying marks already. That caller still needs a look to make sure it no longer expects to seed them itself.

A test should pin down a few things. After writing a school, every class with students and a current term has validated evaluations per class subject: a single composition for single-grade subjects, and three or four evaluations otherwise. Every date lies between the term start and the earlier of today and the term end. Every grade is either a code among A, N and D or a value within 0–2000. The same seed should give the same marks, and a school without a current year should still be written cleanly.